The account card preview in the console prints its own fixed words, such as the title and the "User:" and "Password:" labels, in Spanish whatever language the venue uses. An English venue should see them in English, taken from the console's language file.

Today VistaPreviaCarnet gathers the account's data into a DatosCarnet and passes carnetCuenta(d) straight to report::PreviewDialog together with `idioma`. The `idioma` only reaches the dialog. The template's static texts stay as they were authored, so the card's labels come out in Spanish. The data fields such as ppLogin are filled in separately, so only the fixed words are wrong.

The card-building function is gaining an optional Translator that rewrites the template's "Plantilla." strings. This is the same approach the login cards and the summary sheet use. Here I build a Translator for "FrmMain", because the card's texts live in the console's main-window language file and not in a file of this form. I set it to `idioma` and pass it with QLocale(). When the pointer is null the template is left untouched, so other callers keep working. Tests should load FrmMain.sil, select language 2, and check that Titulo, EtLogin and EtPassword read in English while ppLogin keeps its data.